In the formula window, Tab and Shift+Tab jump around instead of moving through the controls in reading order. The order should follow the task from top to bottom, with the window's own buttons at the top right coming last, so that a keyboard-only user can build and check a formula without getting lost.

The TFormulaWindow constructor gives the two CalcVariableEdits rows, SumCenterRow and SumElementRow, their stages and lines them up with choiceGrid after the form has already set the tab order. The rows' name and description edits are therefore probably not in the place their position suggests, and the form's own order may not match how the task reads anyway. Setting the order by hand is the fix. I will use the shared orderTabs helper from KeyboardRules rather than a run of QWidget::setTabOrder calls. It chains the controls one after another and steps over the inner stops of a control that contains other controls. The same helper is being used for the volume frames in TVolumeSetup.

The sequence is: the Models and CBWorkCenter choosers, then the centre row's name and description, then DBCostElement and isAdder, then the element row's name and description. After those come the formula controls (CalcString, ConstValue, AddConstValue, Divide, Multiply, Add, Minus, btn_brackets, CheckButton, checkVars) and the three lists (VariList, RateList, SumList). ModelCheckButton and CalcCancel go last. The call has to come after lineUpWith, because that step may move the controls. A test should tab from Models and check that each stop in this sequence is reached in turn, and that Shift+Tab walks the same sequence backwards.